The main window always opens at the same built-in size and forgets whatever size the user dragged it to, so every launch means resizing again. It should reopen at the size the user last gave it. If no size has been kept, it should use the usual default. A kept size must never open larger than the screen's usable area, for example on a smaller laptop display. Maximised or full-screen sizes should not be remembered as the window's own.

Right now the constructor builds the interim content with the brand header and calls setContent. Nothing in the code sets the window's size from a stored value, so I'll hook into resizing. Saving on every resizeEvent would write the settings store continuously during a drag. So I'll use a single-shot QTimer that restarts on each resize and writes the size after 400 ms of quiet. Only resizes while the window is visible and neither maximised nor full-screen should count, so a maximised geometry never becomes the remembered one. A user may resize and close within that interval, so closeEvent flushes a pending save before closing. For storage I use AppSettings::windowSize and setWindowSize, which ignore a missing, wrongly typed or non-positive value.

I'll pull the sizing decision into a static startingSize(remembered, room) so it can be tested without a real screen. It takes the remembered size or defaultSize and clamps each dimension to the room. The room is the screen's available geometry less a frame allowance, because the window has no frame yet at construction. If there is no screen, the room is defaultSize. The content's own minimum still sets the floor. The test should cover the case table (no saved size, a size that fits, an oversized size clamped to the room, and a small screen). It should also do a round trip: clear the key, open, resize to 1100×640, close, then check that the stored value and a new window both come back at 1100×640.